The test client's window-creation options carry a special flag, wmState, that quietly writes a WM_STATE property the way a window manager would. This mixes "where a window goes" with "what properties it has" and hides in the helper what the foreground test actually depends on. The wanted outcome is a generic helper, with WM_STATE stated openly in the one test that needs it. The odd-titles table should also drop its compound-text case.

Right now Place holds x, y, wmState, eventMask and parent. When wmState is true, X11Client::createWindow sets a 32-bit WM_STATE property after the caller's properties and before mapping. The header comment even has to explain that without a window manager, wmState sets WM_STATE "as it would". Only ForegroundIsTheFocusedClientOrTheOneUnderThePointer uses the flag, for the top-level client and for the client reparented into a frame. WM_STATE is just another property, so it belongs in the properties vector that createWindow already walks. I'm removing the flag from Place, the special branch from createWindow, and that sentence from the comment. In the test I'm adding a local Named called wmState with the same type, format 32 and the same eight bytes as before, so the window ends up with the same property. I'm also adding a short comment saying this is what a window manager sets on the clients it manages. One small difference: the property is now set in the same loop as the rest, not after it. That should not matter, since it all happens before mapping.

The other windows in that test (inner, frame) never asked for WM_STATE, so they are unchanged. Other callers of createWindow that use the flag would fail to compile, which makes any I missed easy to find. In the odd-titles table I'm removing the compound-text WM_NAME case. Whether compound-text titles are still covered somewhere else needs a look.